Some WavPack files have no total sample count, so their duration has to come from the frames. When one frame's last block is missing its final flag, our reader probably gets the frame count wrong and reports a duration that disagrees with wvunpack. I want such a file to read with the same duration and channel count that wvunpack reports. Every truncated prefix of such a file must still read without trouble. Otherwise damaged or oddly written files show wrong lengths.

When the header's sample count is the unknown value 0xFFFFFFFF, the reader has to add up the audio block by block. I still need to look at exactly how it finds frame boundaries. Probably it only treats a frame as done once it sees a block with the final flag set. If the second frame's last block lacks that flag, the third frame's initial block then gets folded into a frame that is already counted, and the duration comes out short. The sturdier rule is the one wvunpack seems to follow: a block with the initial flag always begins a new frame, whatever the block before it said. The final flag can still end a frame, but it should not be required for the next one to start. I also have to check that a block carrying both flags, as in a mono or single-block frame, is still counted only once.

For the test I'll add a four-channel fixture. It has four one-second frames and no total, and the second frame's last block is written without its final flag. wvunpack counts 4 s for it, and ffprobe gives no duration, so the test checks against the wvunpack answer file only. The test should pin down that Samples stays 0xFFFFFFFF, that ChannelCount equals wvunpack's channels field, and that Duration is within 0.005 of the seconds wvunpack prints after "0:00:". The same fixture also goes into the every-prefix monkey test. That way, cutting the file inside any frame, including inside the damaged one, still reads without trouble.